The names in the owed-answers ledger mislead readers. `takenForLate` sounds as if it only covers late answers, but it also covers answers given up and any answer from an instrument out of step. `asking`, `stirred`, `asked` and `Waited` hide what they hold or mean. Rename them so the code reads as what it does, with no change in behaviour.

Today `OwedAnswers::takenForLate` decides whether an answer heard now could be an older answer to another request. That may be one given up, one past its time, or any answer of an instrument out of step, so "late" is only part of it. `asking` is called when a request goes out after the line is clear. `stirred` marks where an instrument's quiet starts. `asked` means the latest request went out after a full quiet, or repeats one that did. `Waited` gives how long the line waits for an answer of an instrument seen late. I rename these to `takenForOlderAnswer`, `goesOut`, `quietFrom`, `sentAfterQuiet` and `LateSpan`, and fix the comments on the fields and the header to match.

I rename rather than add wrappers, because keeping two names would leave the confusion in place. Callers in `SerialLine` (`exchange`, `Heard`, `waitForClear`) and the comment on `Heard` must follow. So must the tests, where the given-up-answer test calls `takenForOlderAnswer` just before the answer's kept time ends and after it. Its expectations stay as they are, since only names change.